When a bench starts while its mirror server is unreachable, the mirror status does not say how much is waiting to be copied. It should count everything the server lacks: all local points if the server has never been reached, and nothing once the server has taken everything, even if it is away again at a later start. Operators read this number to decide whether a bench's data has safely reached the server. The server-mirror tests should cover this, and the bench fixture those tests already build inline should be reusable instead of repeated.

The server mirror tests already build a bench database by hand inside the upgrade test. They open a journal::JournalDatabase in a temporary directory and insert one saved LCR measurement with two points, a segment, a context row and a file row. Then they construct a MirrorWorker from MirrorSettings holding a parsed ServerAddress, the bench journal and the name "bench-1". A comment above that test describes "a bench's database with one finished measurement", but it no longer matches the test it sits on. I want a second test on the same fixture, so I am moving the inserts into a static helper, makeBenchFile, and the settings construction into a helper, settings(bench, url). The comment goes with the fixture, where it belongs. The upgrade test keeps its behaviour and only calls the helpers.

The behaviour I want to pin down is what the worker reports in pointsWaiting while the link is not Connected. Today the count is probably only worked out after talking to the server, so a worker that cannot reach it at start reports nothing waiting. That hides exactly the case an operator cares about. The fix in the worker still needs a look. Probably the count has to come from the local journal measured against the last point the server is known to have acknowledged, rather than from a reply the server never sends. I prefer that over asking the server or guessing "unknown". The bench has to answer on its own when the server is down, and it already knows what it has sent successfully.

The test runs three workers in sequence over the same bench directory. The first points at an address that cannot be reached and must end Unreachable with both points waiting. The second points at the real test server and must end Connected with nothing waiting. The third points at the unreachable address again and must still report zero. Because the second run copied everything, the bench must remember that the server had it, and a fresh worker with the server away must not fall back to counting every local row. That third step is the edge case most likely to regress if the acknowledgement is kept only in memory.

Each worker is stepped a bounded number of times, at most three rounds. The loop stops early once the state reports inStep, so a hung or slow connection cannot make the test spin. Besides link and pointsWaiting, I check that problem is empty exactly when the link is Connected. An unreachable server must leave a readable reason, and a healthy one must not leave a stale message. The link and pointsWaiting expectations stream the URL, so a failure shows which step broke.

The unreachable URL uses a path that does not exist, so the failure is immediate and does not depend on the network. The reachable one comes from server_->url(name_), which keeps the per-test database isolation the other tests rely on.

Outside this file, the worker's status computation has to change so that it draws the waiting count from local knowledge when the server cannot be reached. Whatever stores the acknowledged position has to outlive a single MirrorWorker. I will place the new test in its own namespace block after the existing tests. The rest of the file does not need to change.